The sandbox relief backend has no hip flow, so asking it to walk flow 3 gets nothing useful. The hip flow should open on a two-sided assessment and, whatever the answer, go on to the stretch and then end. This lets clients exercise the hip path against the sandbox.

In the sandbox, the relief graph walk chooses the next page from a flow id, the current node and the answers so far. The test shows a neck flow (flow 2), where a severe answer to 112 leads to an Infographic. Nothing covers flow 3, and the sandbox data probably has no hip graph yet. I need to add one with node 20 as an Assessment on page 106, and node 21 as a Prescription on page 312. Node 21 is terminal, so the response's node_id is null there. The answer to 106 must not change where the walk goes, so the edge from 20 to 21 should be unconditional instead of keyed on the answer the way the neck branch is.

The test should pin down the exact JSON for both steps, not only the page type. That checks the node ids and page ids as well. It should also check that node_id is null at the end. An answer like "half" on the two-sided assessment is a good input, because it shows that a non-extreme value still reaches the stretch. I still need to check where the flow graphs are defined so that the new nodes fit the existing numbering.